The test sources have drifted apart in layout. Some lines run well past the width the rest of the project keeps to. Others break long expressions, lambdas and data rows in different ways from file to file. Short member functions are laid out inconsistently. I want the test files brought into one consistent style under the project's formatting rules, with no change in what any test does. Mixed layout makes reviews noisy, because unrelated whitespace shows up beside real edits. It also makes the suites harder to read side by side.

The spreadsheet-widget test class works as it is, but its layout does not match the style the project wants. Several statements run to a single long line. These include the count_if lambda in keyDowns, the "Ctrl+Shift+F" data row in keyDownGivesVbCodes_data, and the QCOMPARE on the four selBlock values. The connect calls for LeaveCell and TextTipFetch open a lambda on the connect line and indent its body from there. initTestCase spreads a one-statement body over four lines. None of this is wrong in behaviour. It just differs from how a formatter with a fixed column limit lays out the same code.

The cause is that these files do not match what one formatter run over all of them would produce. The neighbouring test files show the same drift. One has a template header on its own line. Others have long QTest::newRow chains, and some break binary operators at the start of a line. So I mean to reformat mechanically rather than fix these spots one by one. Running one formatter over all the test sources gives one answer everywhere. It also keeps later whitespace churn out of real changes.

I won't hand-tune these lines, because hand-tuning would bring back the same drift. The formatter decides the details. Overlong calls wrap after an argument and line up under the open parenthesis. Lambdas passed to connect move to their own continuation line and keep their bodies inside them. Stream chains in data rows break before a << when the row is too long. The short in-class initTestCase folds onto one line. Elsewhere a free static function like stopPattern in the Code128 test gets expanded instead. So the rule probably allows one-liners only for functions defined inside a class. I take that as the formatter's choice and don't second-guess it per file.

A few spots need care so that the reflow stays purely cosmetic. The QCOMPARE over a braced QList has to keep its extra parentheses. Without them the commas inside the braces would split the macro arguments. The formatter only moves the trailing block argument to a new line, and it leaves those parentheses alone. Lambda captures by reference, such as &refuse and &proposed, have to keep their exact signatures, bool *cancel and QString *tip, bool *show, so the signal connections still compile against FpSpread. String literals, many of them Korean captions and menu texts, must come through byte for byte. Only their placement may change.

Nothing else in the project has to change for this file to work. What matters is that every test source goes through the same pass in one go, so the style ends up uniform and is not half applied. The other test files changing alongside this one follow the same rules. Any remaining test files should probably also be checked to see that they are already clean under the formatter.

I won't add a new test, since no behaviour moves. Every existing test should build and give the same result as before. That includes the data-driven rows, whose names and values I must not touch. A format check over the test sources, if the project runs one, should then report no differences. That is the real guard against the layout drifting again.